When a chart is printed to PDF, the save dialog always suggests "Grafico.pdf", and the PDF gets no meaningful document title. Callers should be able to suggest a file name, such as the document's name. The PDF should also carry the chart's title, so saved files are easy to recognise.

Today printCharts asks for the PDF file through Dialogs::choosePdfFile, starting in pdfFolder, and the suggested name is fixed at "Grafico.pdf". It never sets the printer's document name, so the PDF title metadata is left to the default. The report printing path is moving toward using its title as the doc name, and charts should match. I'll add a trailing pdfName parameter, given without the ".pdf" extension, and fall back to "Grafico" when it is empty. Giving it a default of an empty QString in the header keeps existing callers compiling and behaving as before.

For the document name I'll use the first chart's title, set before the page setup. That matches the first chart already deciding the orientation. A chart with an empty title probably just yields an empty doc name. The header comment needs updating. A test should check the suggested file name, with and without pdfName, and the Title field of the resulting PDF.